The library's out-of-memory error paths (for example, vorpin_init failing to allocate its slot list, or sign/verify failing to allocate a digest or certificate buffer) cannot be exercised today because real allocation failure can't be forced. Tests need a way to make these allocations fail on demand, so that the VORPIN_ERR_MEMORY and null returns are actually covered.

In InitSteps, the slot list comes from a bare std::calloc of count CK_SLOT_IDs. The nullptr check after it traces "allocate a buffer to store slot list error!" and returns VORPIN_ERR_MEMORY. That branch only runs if calloc really fails, so tests never reach it. The sign and verify paths have the same gap: they wrap vector::resize in try/catch for std::bad_alloc, and the recovered-value vector in vorpin_verify_internal has no failure handling at all. I'm adding one shared alloc.h helper so each allocation site can be told to refuse, with a label naming the site.

For this file, I'll guard the calloc with AllocationRefused("vorpin_init slot list"). When it refuses, s.slots stays null and the existing check and trace take over, so nothing downstream changes. The calloc stays as it is, and a refusal is just a skipped call. That is simpler than swapping in a hooked allocator. The comment says a second vorpin_init without vorpin_fini fails earlier, at C_Initialize, so s.slots is still null at this point.

A test should force refusal of "vorpin_init slot list" and check that init returns VORPIN_ERR_MEMORY. It should also check that a later init, once refusal is cleared, still works. I still need to look at whether s is left in a state that fini can clean up, given C_Initialize has already succeeded by then.